The text a reminder stores for its time and the text the clock reports for the current time are formatted in separate places. A reminder only fires when the two match exactly, so they should always use the same "hh:mm" 24-hour form and stay in step.

Right now `fromReminder` writes the time with its own `QTime::toString("HH:mm")` call. Meanwhile `toReminder` accepts only a zero-padded 24-hour "hh:mm" via `kHourMinute`. The clock side produces its own time text for comparison. Today these probably agree, but nothing ties them together. If anyone changes one format, reminders stop matching and fail silently. I want the writer to use the same hour-minute formatter the clock uses, from `platform/clock.h`. That makes one function the single definition of the stored form. Keeping a local format string and adding a comment would not prevent drift. I also note beside the parser regex what form it expects and why.

I still need to check that the clock helper really yields zero-padded 24-hour text, with no seconds and no AM/PM, so parsing its output keeps working. A test should cover edge times such as 00:00, 09:05 and 23:59. For each, the stored string should equal the clock helper's output, and `toReminder(fromReminder(r))` should give the same time back.